The path diagram labels (R², Q², coefficients) are printed with the C library's locale-dependent formatting, so on a machine with a comma-decimal locale they can show commas instead of points. This would not match the CLI tables and HTML report. The figures should always carry a decimal point, whatever the locale.

In this file, `printed` and `Q2Label` format with `std::snprintf` into fixed stack buffers of 96 and 64 chars. That output follows the process's numeric locale, so `%5.3f` can come out with a comma. It also silently truncates anything longer than the buffer. The other text paths, the estimate tables, the node line formatter and the summary figures, are moving to the shared `Formatted` helper in `core/engine/AppendFormat.h`, which gives a point whatever the locale. I route both label builders through the same helper rather than setting the locale locally here, so every piece of user-facing numeric text goes through one formatter.

Edge cases: `Q2Label` passes a `char` for `%c`, and `printed` always passes `second` even when the layout uses only one conversion. The helper probably needs to accept extra arguments the way `snprintf` did, which still needs a look. A test should set a comma-decimal locale and check that an R² label and a label like "Q2(R)=0.123" come out with points.